The report decides in different places whether a QTL counts as significant, and the places disagree. The genome peak table counts a peak only if its LOD is strictly above the 95% permutation threshold. The LOD profile shading and the map QTL list accept a LOD equal to the threshold. There are also two separate support-interval calculations, one on the 1 cM grid and one in the figures. A QTL that sits exactly on the threshold can therefore be shaded and mapped but marked "not above" in the table. Every part of the report should give the same verdict and the same interval, with "above the threshold" meaning strictly above.

Right now the LOD profile figure decides whether to shade the 1.5-LOD support interval in `shaded`. It returns true when the interval was found and either the panel's threshold is not finite or `s.peak_lod >= p.threshold`. The map figures use `significant`, which also compares with `>=`, after checking that permutations exist and the threshold is finite. `genome_peaks` sets `above` to 1 only when `fit.lod > threshold_95`, to 0 otherwise, and leaves it at -1 when the threshold is NaN. These are three hand-written comparisons that differ at equality, and two of them test "no threshold" differently: one with `isfinite`, the other with `isnan`. The drop of 1.5 is also written out as a literal three times in this figure, while `genome_peaks` has its own `support_lod_drop`.

The root cause is that nothing shared owns the verdict or the interval. I want a single significance function that returns a three-way verdict: significant, not significant, or no threshold. Each caller can then ask the question it actually needs. For the profile, shading happens unless the verdict is not significant, so a missing threshold still shades, as it does today. For the map, a QTL goes on only when the verdict is significant. `genome_peak::above` becomes that verdict instead of an int code. I could simply change `>=` to `>` in two places, but that would leave three copies waiting to drift apart again, and the int encoding of `above` would remain.

The support interval has the same kind of problem. The figures declare `support_interval` with `left` and `right` and take positions as a span. `genome_peaks` calls a different overload that takes a raw pointer, a count and a peak index. I am moving the struct and `lod_support_interval` into their own shared header, and the ends become `from` and `to`. `genome_peaks` then builds an explicit 1 cM position vector and calls the same span version. Its interval will now be found around the profile's first highest LOD, with interpolated ends. That probably matches `best_position`, but I should check that the scan's best and the profile's first maximum agree when there are ties. `support_lod_drop` must become visible to this file, which includes the new significance header and the figures header, so the constant should live somewhere both reach. Every `s.left` and `s.right` becomes `s.from` and `s.to`: in the shading rectangle, the description text, the linkage map group labels and the map caption. The header comment changes to say "above" instead of "reaches".

For edge cases, a LOD exactly at the threshold must now come out not significant everywhere. A NaN threshold should give the no-threshold verdict. I need to decide whether an infinite threshold does too, since `shaded` used `isfinite` and `genome_peaks` used `isnan`. Treating any non-finite threshold as none seems the safest choice. The description still prints the threshold only when it is finite.

The hand-worked interval cases leave the figures tests and move next to the shared interval, with the field names updated. I also want tests for the verdict: LOD equal to the threshold gives not significant, slightly above gives significant, and NaN or infinite thresholds give none. A NaN LOD should be checked too.